The record command accepts only MIDI songs (.mid, .midi, .kar) or a WAVE file as its input. Songs that come with their own recorded audio, such as UltraStar, LRC, ASS or MP3+G, are rejected as "not a song", even though the player can open them. A singer should be able to record a take while singing to that song's own audio, and be scored against the song's notes. When the song has no audio beside it, the command should fail clearly. It should also refuse a key or tempo change, because recorded sound cannot be transposed or slowed.

Today runrecord checks the input by extension only. Anything that is not .wav, .mid, .midi or .kar is refused with clifail. A .wav input is opened through Cwavfil and played back as the accompaniment. A MIDI input goes through Cmidfil and the synth. Songs in other formats never get past the extension gate, so recording is impossible for every karaoke format except MIDI, even though opensong and Csong already understand those formats and hold an audio path.

The cheapest route reuses the WAVE path that already works. The recorder knows how to play a WAVE while capturing a take. So for a non-kar song I open the model with opensong, using the configured encoding. I check that model.audio is not empty. Then I decode the song's sound to a temporary song.wav with songsound, and point Cwavfil at that file instead of at `in`. I detect the format with songformat and call the result `other`, meaning it is not kar. MIDI-family songs keep their current route untouched. Teaching the recorder to stream MP3 directly would be a larger change. Converting the song to MIDI would throw away the real audio. Decoding to a temporary WAVE keeps the recorder unchanged.

The temporary folder comes from mkdtemp under TMPDIR, falling back to /tmp. The folder has to disappear on every exit path, and there are many early returns after it is made. So I hold the path in a small guard struct whose destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. songsound takes a cancel flag, and here nothing cancels it, so I pass an atomic that stays false and no progress callback.

Edge cases follow. A song without audio fails with a message telling the user to put its .mp3 beside it. A nonzero key or a speed other than 100 is a bad argument for such songs, since the sound is already recorded. checkinputs is skipped for `other` songs, because opensong has already validated them. checkinputs is probably only meant for the formats it knows. The later branch that opens the wave must also trigger for `other`, so the take uses the WAVE playback kind. I keep reporting errors with `in` there so the user sees their own file name. The rejection message for unknown files now lists the new formats. I still need to look at how the melody for scoring gets its notes. `Cmidfil song(in)` is still built from the original path, so whether scoring reads the song's notes from the model or from that object needs checking elsewhere. The same goes for whether checkoutput already guards against the take overwriting the input.

Tests should cover several cases. Recording against an UltraStar or LRC song with an MP3 beside it should produce a take and leave no canzio-record directory behind. The same song without audio should fail with the no-audio message. Key or tempo changes should be refused. An unknown extension should still be rejected, and .mid and .wav inputs should behave exactly as before.